Saving a database that has to be written in place (a file with further hard links, or in a folder I can't write to) is fragile. The whole text is built in memory first, and a crash part-way leaves a torn file that may still look like a database. A save can also make a backup and then be refused for a bad entry. A save should decide every refusal before anything is copied or written. An in-place save must never go ahead without a backup, must never leave a half-written file that reads as valid, and should tell the user where the backup is.

Today `write_json` opens a `ReplacingFile`, streams the writer into it, flushes and commits. When the file is replaced through a temporary, that is fine. When it must be written in place, `ReplacingFile::write` only appends to `content_`. `commit` then logs the non-atomic warning and hands the whole string to `write_in_place`. That costs a full copy of the database in memory, and a crash during that write leaves a prefix of valid-looking JSON. Entry checks happen as the writer reaches each entry, so a refusal comes mid-stream. In `cmd_save` the backup is taken before `write_json` even runs, so a refused save still leaves a fresh backup behind. An in-place save may also end up with no backup at all.

The plan has three parts. First, `check_entries` runs every refusal up front: not an object, or missing a known key. It reuses `output_order`, which already throws naming the key. Second, for an in-place target I render the text twice. The first pass goes into a `CountingSink` that only sums byte counts. `ReplacingFile::start_in_place` then gets the exact size and a mark built by `interrupted_save_mark(backup)`. It reserves the room, writes the mark at offset zero, flushes, and keeps the first bytes of the real text in memory. Everything after those bytes goes to its final offset. On `commit` the file is cut to size and flushed, and the held head goes in last. Until that moment the file opens with the mark, so a reader sees an interrupted save that names the backup, not a torn database. Third, `save_json` bundles the command's file work: check, then back up, then write. It returns a `SavedDatabase` saying where the backup went and whether the write was in place.

I considered keeping the in-memory buffer and only adding the mark. That keeps the memory cost for nothing. A temporary file elsewhere is no answer either, because in-place exists precisely when the folder isn't writable or the file has further names. Rendering twice costs CPU but no memory. It relies on the writer being deterministic. If the two passes ever differ, `ReplacingFile` reports "longer than announced" or "shorter than announced" instead of committing a mismatch.

Edge cases: the text may be shorter than the mark, so the reservation takes the larger of the two and the held head the smaller. A new file gets no backup, which is why `replaces_existing` gates it. For an in-place save `backup_before_writing_in_place` must find a place or refuse, and for a whole replacement `backup_json` may fail and return nothing. Plain `write_json` passes an empty backup name to the mark. Elsewhere, `cmd_save` switches to `save_json` and shows the backup path in the status when the write was in place. `backup_json` now returns its path, and `read_json` has to recognise the mark. Any other callers of `ReplacingFile` probably need the new `replace_file_with` helper, since `write` now demands `start_in_place` first.

Tests should pin down several things. A refused entry leaves both the file and the backup folder untouched. An in-place save interrupted after `start_in_place` reads back as an interrupted save naming the backup. A completed in-place save matches the replaced-whole output byte for byte, including outputs shorter than the mark. An in-place save with no possible backup writes nothing.